When a float64 column is tested against bounds, each element is widened to long double and compared in extended precision. That is slower than it needs to be. Float64 columns should be tested in plain double precision, with answers identical to those given today.

Today Bounds keeps lo and hi as long double, and test_with_bounds reads every element through exact_number_at before calling outside. For float64 columns, which are probably the common case, that round trip through long double buys nothing. plain_bound only yields doubles, or whole numbers up to 2**53, and both convert to double exactly. So a double element compared with the narrowed bounds answers the same as it does in long double. I'll make the struct a template, BoundsOf<Number>, and derive Bounds from BoundsOf<long double>. Bounds then gets an in_doubles() method that narrows lo and hi and keeps lo_inside and hi_inside. I prefer this to a second copy of outside(), because the inclusive and exclusive logic stays in one place.

Since Bounds becomes a derived aggregate, the brace initialisation in probe_bounds gets an extra pair of braces around the base's members. test_with_bounds chooses the double path only when the column kind is Float and itemsize is 8. NaN elements still go to the outside test on both paths. Tests should check a float64 column at values exactly at open and closed bounds, at values just beside them, and at NaN.